When the convolvers crossfade to new taps, each chunk currently leaves the combined taps-plus-network kernel and takes the slower per-convolver path. Crossfades happen every time the machine hands over new taps, so the fast kernel should cover them too, with the same output.

Right now the room block that feeds the Room kernel carries only the current taps: Index, Value and Count for each of the four sides. CKestrel::Work takes the whole path only when nothing is fading, so any crossfade chunk drops back to each FIR's ProcessBlock. Both convolvers always get new taps at once, so their fades weigh every sample alike. That means a single pair of per-sample arrays can describe both. One is the weight of the current taps. The other is the weight of the previous taps, taken as Fade takes them from the block's first sample. Alongside these, the block needs the previous taps for each side, using the same indexing as the current ones. A null Weight keeps the old meaning, no crossfade, so callers that don't fade need nothing more than to clear it.

I'd rather add this to the block than start a separate fading kernel. The network and the tap sums already share the one loop. The struct change also means rewording the Room comment so it says the sums come from Convolve or, while crossfading, from Fade. The kernels have to scale both the grouped SIMD path and the scalar tail.

A test should check that Room with weights matches the old ProcessBlock crossfade sample for sample. It should cover a fade that ends partway through a chunk, and a chunk whose length isn't a multiple of the lane group.